The dialog code is hard to read. Dialog classes carry unclear names like `Cabrillo` and `master`. The data-exchange calls (`UpdateData(bool)`, `DoDataExchange`, `Text`) hide which way the data flows. The Cabrillo field table, used by the command-line scorer, also carries dialog control ids and a box kind that only the header dialog needs, including a `kNone` placeholder. The wanted outcome is clear names that say what each thing does, and core field data kept free of dialog details. Behaviour should not change.

Today the header dialog walks `CabrilloFields()` from core, reads each field's `Box` kind and `ControlId`, and calls `Text` or `ComboText`. A field marked as shown only gets a throwaway copy, so its value never goes back into the log. That ties the core table to dialog resource ids. The command-line side compares `ControlId` against `IDC_CABRILLO_SOAPBOX` and names unknown fields "box N", which is probably why it includes a plugin resource header. I want the dialog to own its own box table, pairing each `CabrilloLog` member with a control id and a kind. The core side can then match on the member pointer instead of the id. Once only dialog fields are listed, the `kNone` case goes away.

For naming, I split `UpdateData(bool)` into `ShowFields` and `TakeFields` over a private `Exchange`. I rename `DoDataExchange` to `ExchangeFields` and `Text` to `EditText`, and the dialog classes become `CabrilloHeaderDialog` and `SetupDialog`. All overrides, callers and the UI driver's `Fill` have to follow. `Fill` now looks up a box by member and must fail clearly when there is none. A test should pin down that edit and combo boxes still round-trip, that shown-only fields are never written back, and that soapbox text keeps joining repeated values with newlines.